JavaScript string members treat malformed UTF-8 text inconsistently. A search string currently matches other bytes that merely decode to the same characters: an overlong "a" matches a plain "a", and a three-byte overlong zero matches a two-byte one. A stray continuation byte can also swallow the character after it. Text that round-trips through a member can come back with different bytes. Every string member (length, indexOf, lastIndexOf, slice, substring, charAt, charCodeAt, case changes, trim, replace, split) should agree on one reading. Searches should match the needle's own bytes, and text written back should keep its original bytes, so malformed input is never silently altered or mismatched.

Today a search string in replace is found by its decoded characters. The existing Replace test records this: replacing "\xE0\x80\x80" in "\xC0\x80z" gives "+z", and replacing "\xC1\xA1" in "ab" gives "+b". The comment above those cases says an occurrence spelt with other bytes ends where its own characters do. So two different byte sequences that decode to the same value count as equal. A companion built-in test shows a second problem. A stray byte after a malformed three-byte reading gets read together with the following byte as a two-byte character. That swallows a letter, so a case change skips it and the length comes out short.

The root cause seems to be that the string members do not share one walk over the bytes. Each one decodes on its own and compares values rather than bytes. I want a single rule for where a character ends. A lead byte takes only the continuation bytes that actually follow it. A stray continuation byte is a character of its own, reading as U+FFFD. Only the terminator ends the text, so an overlong zero is one unit of value 0 and not the end. That rule probably belongs in the shared UTF-8 layer, with a whole-character walk and a 16-bit-unit walk beside it. The JS members, the string built-ins and the low-level find and compare routines should all use it.

One option would be to normalise malformed input on entry, re-encoding every unit as canonical UTF-8. I am rejecting it because it rewrites bytes the caller supplied, and slice(0) could no longer give the text back unchanged. Keeping decode-and-compare is exactly what produces the look-alike matches. Instead, a search matches the needle's own bytes only where they stand whole at one of the text's character starts. A unit written back reuses the bytes it was read from. The exception is half of a four-byte character cut at a range edge, which has no bytes of its own and so becomes its surrogate's three-byte form.

There are several edge cases to handle. A needle must never match inside a character, and never end partway through one. Overlong letters and overlong spaces are neither letters nor spaces, so the case changes and trim leave them alone. A pattern built from the needle's bytes should find the same place the search string finds. Property access by index, such as "1", should give back the overlong zero's own two bytes. In a mixed text holding an emoji, a stray byte and an overlong zero, the length is four units. slice(1) starts at the low surrogate's three-byte form, and indexOf of the overlong zero lands on unit 3.

In this file, I will flip the two old Replace expectations so both texts come back unchanged, and reword the comment. Then I will add a table-driven test. For each text and needle, it checks length, indexOf, lastIndexOf, slice, slice(0), substring over the full length, charCodeAt(1), toUpperCase, toLowerCase, trim, replace and split. It also checks that the text joined back from charAt calls gives the original bytes. Separate checks cover the regex case, the overlong letter and space, indexed property access and the surrogate halves at slice edges.

Outside this file, the built-in expectations move too: a five-byte lead followed by "xy" now gives length 4, and the letters after a malformed four-byte form now change case. The UTF-8 tests should pin the per-character byte sizes of both walks, U+FFFD for a stray byte, and byte-exact find and compare. The regex fuzzer should push the pattern and subject through these members and trap whenever slice(0) does not give the subject's bytes back.